The batch converter's output is shorter than the input it came from: the analysis stops about one window before the end, so the last stretch of each recording goes missing. Flatten mode in batch also drifts. It should hold the centre note of the key range (B_3, 246.94 Hz, for keys 7 and 40), but it can land nearly a semitone low. It has only been checked at oversampling 2. Every converted file should be exactly as long as its input and keep sounding right up to the end. Flattened output should sit on the centre note within a few cents, at every oversampling factor, for lower and higher voices alike.

The batch tests currently accept these shortcomings as intended behaviour. For recordings at each factor, they check that the output is strictly shorter than the input and longer than the input minus about two analysis windows plus 2000 samples. That only says the tail is cut by a bounded amount. The flattening test runs voice.wav once with m_nBatchOverSampling set to 2. It then requires the output median to fall between 0.94 and 1.01 times 246.94 Hz. Its own comment explains the low side: resampling to the input's length lowers the pitch by the share by which the visited input outruns the grains. Both tolerances describe a flaw rather than a specification, and I want the tests to state the correct outcome.

For length, I check that the output has exactly the input's sample count. Exact length alone could be met by padding with silence, so I also compare the loudness of the ending. I take the RMS of the last 2000 samples of the output and require it to be at least 0.3 times that of the input. The factor is loose on purpose: the final grains may taper, but the tail must not be silent. An ASSERT that the input is longer than 2000 samples keeps the tail window in range before it is indexed.

For flattening, I replace the asymmetric ratio band with a symmetric limit of 20 cents around 246.94 Hz. That is well inside a semitone, and it no longer tolerates the resampling drop. One input at one oversampling factor hides too much, so the test loops over factors 1, 2 and 4 with a SCOPED_TRACE for each. It also feeds a second input: the same recording played 1.3 times faster through speed::PlayFaster, which gives a higher voice. The engine-level voice-mode and pitch-grid tests use the same helper with the same kind of input, so this batch test matches their coverage.

Running six conversions on the whole recording would be slow. I therefore cut voice.wav to its first nine seconds with batchtest::Cut and write both the cut and the faster version into the harness folder. The claim that the input voice wanders, with a FlatShare below 0.5, is measured once on that cut recording. On each output I keep the existing check that FlatShare exceeds 0.8. Output names use a "_0" plus run-number suffix. I probably need to confirm that repeated h.Run calls on the same harness number their outputs that way, rather than overwriting or restarting the count.

The fixes themselves belong in the batch engine: it has to analyse and synthesise through the final window, and stop the resampling from pulling the flattened pitch down. That code still needs a look. The tests should pin down exact length, an audible ending, and a flattened median within 20 cents at every factor for both voices. The frequency should appear in the failure message so that a drift is readable from the output alone.